When an interval series file (IBI or respiration) cannot be saved or read, the user only learns which file failed, never why. The message stops after "The file could not be created:" and the path, whether the folder is missing or the segment counts disagree with the intervals. Reading is also too lenient: intervals that are zero, negative, absurdly long, or segment times far outside a session are not refused. Such a file should be refused, and the message should name the file and give a short reason, such as which interval is wrong and which bound it breaks.

Today the series file tests only check the first line of the save-failure message: "The file could not be created: " followed by the path. Both the refused-counts case and the missing-folder case expect exactly that text, so nothing pins down a reason. The table of damaged files that must read as failure covers cut values, NaN offsets, an infinite start and a NaN interval. It has no case for an interval that is a real number but makes no sense. The reader probably lets those through, because nothing here checks them.

The cause is that the parser and writer report a bare failure. The message builder adds only the path. To give a reason, the writer has to return one. For counts that are out of step it is "the segment counts do not match the number of intervals". For a failed write it is whatever the system says, for example "No such file or directory". That reason goes on its own line after the path. The line structure matters to me: the first line stays as it is now, so existing expectations keep their form, and the reason follows after a newline. For the missing folder I check the first line exactly and the reason only by substring, because the system text is not mine to fix character for character.

For reading, I want bounds rather than only finiteness checks. An interval must be positive and no longer than 60 s. A segment's times must lie within 604800 s, a week. The parse result carries a status whose message says what is wrong and where: "interval 3 is not positive (-5 ms)", "interval 2 is longer than 60 s (5.99999987e+23 ms)", "interval 1 is not a number", "segment 1 has a time beyond 604800 s". Counting from 1 keeps these readable for a user. The value printed in parentheses shows what was actually in the file, so the format of the float has to be fixed by the test. `readIntervalSeries` puts the path in front, as "path: reason". The session loader elsewhere will probably strip that prefix again when it builds its own "cannot be used" message, so the prefix form needs to stay stable.

The bounds need exact edges. 60000.0 ms is still read, and 60000.01 ms is refused. A tiny positive interval such as 0.001 ms is accepted, because only non-positive values are refused. Zero is refused, as are a large negative value, a huge first interval in an otherwise normal record, a start just 100 s past a week, and an offset far before the start. I include the NaN case under the new wording because a NaN fails both comparisons and must not slip past a greater-than check. It needs its own test.

Beyond the reader and writer, the callers change too. The find-or-create path and the analysis session loader now go through a shared load step that reports damaged files. A damaged RMS file is set aside and rebuilt. For a damaged interval file the user is asked first. Those flows depend on the reason strings written here, which is why I want the wording fixed in tests now.

The tests pin down the following. The exact two-line message when counts are refused. The path on the first line and a system reason after it for a missing folder. Each new damaged-file case fails to parse. The exact reason text for the negative, too-long, NaN and too-late cases. The 60 s edge is accepted. The read function's message is the path, a colon, and then the reason.